When a connection setting has a value outside its allowed set, the error message is glued together by hand, so it cannot be translated or kept consistent with our other messages. It should go through the normal message formatting and read "keyword=value (one of: a b c)".

Right now `BadSetting` walks each keyword and value, skipping `password`. When the keyword is in `choices` and the value is not among its allowed entries, it concatenates the keyword, "=", the value, " (one of", each choice with a leading space, and a closing parenthesis. Because the sentence is assembled piece by piece, there is no single template a translator could reorder, and it does not match how other messages are built. The keyword, value and allowed list are all plain strings, so the message fits a template with placeholders.

I'll first join the allowed values with single spaces, taking care not to put a space before the first one. Then I'll pass the template "%1=%2 (one of: %3)" to what is probably the existing `Say` helper, with keyword, value and the joined list as arguments. The colon after "one of" is a small wording fix. The port and number checks further down still need a look for the same hand-built style. A test should check the exact text for a bad value, the spacing in the list, and the single-choice case. An empty choice list would produce "(one of: )", but that probably never happens.